The QML test harness prepares its engine and models by hand, separately from how the application does it: its own style and font, import path, image provider and singleton registration. The two have already drifted; the application's font turns hinting off and the harness's does not. What the tests check can therefore differ from what users see. The harness should set up each engine exactly as the application does. Tests also need two things the local server and helpers cannot give today: a site that drops the connection without answering, and a way to post to the running remote listener the way a companion would.

Today `applicationAvailable` in the harness's `Preparo` sets the Basic style and an Inter font at size 12 itself. It registers `Workspace` and `Interface` as singletons through `qmlRegisterSingletonType` with a per-engine lookup in `modelosDe`. `qmlEngineAvailable` adds the `qrc:/` import path and the `icone` image provider. The application's `main` does the same work its own way: it builds the font with no hinting and uses `qmlRegisterSingletonInstance`. Every time one side changes, the other has to be remembered, and the hinting difference shows that it already was not.

The application is moving that setup into two shared calls, `kv::prepararAparencia()` for style and font and `kv::prepararMotor(engine, workspace, interface)` for the engine. The harness should call the same two. The appearance call goes where the style and font lines are now. The engine call goes in `qmlEngineAvailable`, fed with that engine's own pair from `modelosDe`. Each test file then gets its own engine and models, prepared exactly as the application prepares its own. I drop the old singleton registrations and the `QQuickStyle`, `QFont` and `IconeProvider` includes. I also drop the explicit `CppOwnership` calls, on the assumption that `prepararMotor` now handles ownership of the models it exposes. That assumption needs a check before I rely on it, because a JS-owned model would be collected out from under the tests.

For the remote listener, a test has to authenticate as a companion does. It can only do that if it can read the token the workspace stores. `WorkspaceModel` now takes a secret store, so `Modelos` keeps a `std::shared_ptr<kv::MemorySecretStore>` alongside the models and hands it to the constructor. The helper `enviarAoRemoto` reads `remote-token` from that store. It takes the port out of `workspace->remoto()` by matching `127.0.0.1:` followed by digits. It builds a compact JSON body with `statement` set to `declaracaoConsentimento()` and `text` set to the caller's text. It posts that to `/inbox` with the bearer token and the client header the listener probably expects. It reports true only when the reply starts with `HTTP/1.1 202`. If there is no token, an empty token, no port in the text, or no connection within 3000 ms, it returns false and never throws, so a test can also assert that a stopped remote refuses. The reply is gathered until no more data arrives within 3000 ms, which covers a listener that closes right after it answers.

For the dead site, the local server's only failure case today is `/lento`, whose empty answer holds the connection open until the view's own time-out stops it. A site that closes the connection at once is a different error path, and it should be reachable without waiting. A sentinel answer, `fecharSemResposta`, tells the server loop to `abort()` the socket instead of writing, and `/fecha` returns it. A sentinel string is simpler than widening the `Rotas` signature to carry an action. It also cannot collide with a real route, because every real answer starts with a status line.

The body also needs `QJsonDocument`, `QJsonObject` and `QRegularExpression` includes, plus `Preparo.hpp` and the secret store header. Other test helpers that reach the workspace through `modelosDe` keep working unchanged.

Tests should pin down several things. The view should show its error state promptly on `/fecha`, not after the time-out. `enviarAoRemoto` should return true while the remote is running and false once it is stopped. A posted text should arrive where the interface lists companion requests. And QML files should load through the shared import path and icon provider, with the singletons resolving to that engine's own models.